The engine takes the mode as a folder string and looks it up in the mode table again each time it needs the digit-key keypad, the level ladder, the custom-word music or the PC demonstration check. The game should carry the mode it already resolved and work from it directly. That avoids repeated string lookups and keeps the mode's identity separate from its record folder.

Today EngineSettings holds a QString folder. Each consumer converts it back to a mode: keypadrulesof calls findmode, levelspacing calls findmode and falls back to a default spacing, and pcdemonstrationapplies and playsjisakumusic test isjisakufolder on the string. Each of these is a separate string lookup. The folder also stands for two things, the mode's identity and the record path. GameState needs the folder as a path, so I'll give GameState a row alongside its folder rather than replacing it. In EngineSettings, row replaces folder, because the typing engine only cares which mode it is playing. I could cache the lookup inside each function instead, but passing the row through removes the duplication outright.

A null row has to keep today's fallbacks: either-digit keypad rules, the Japanese words' ladder and no custom-word behaviour. The custom-word checks become playscustomwords(row), which presumably returns false for null; I still need to check that. The header forward-declares mode so it doesn't need to pull in the table. The tests should still pass digit-key hits and per-mode level spacing after resolving each folder with findmode.